The soak test's engine hands players readers straight from the FFmpeg media, so it never exercises the read-ahead path the real program uses. The soak should read through read-ahead as the program does, so that many carts seeking, pausing and restarting stress that machinery too.

SoakEngine builds its readers directly from FfmpegMedia::createReader. The program probably wraps its readers in read-ahead, so the soak currently tests a simpler path than production. The soak drives 26 carts through seeks, pauses and restarts far faster than real time, which is exactly the load most likely to expose races or stale buffers in the read-ahead thread. I'll make createReader wrap the media reader in an audio::ReadAheadReader bound to an audio::ReadAheadThread owned by the engine, which means including audio/readahead.h.

I declare readAhead after media so it is destroyed first. Any background reads then stop before the media they reference goes away. I still need to check how the players' lifetimes relate to the engine's members. Information objects can keep coming straight from media, since they don't stream. The soak's existing checks should now pin down that read-ahead under heavy seeking produces the same audio and state transitions as direct reading, without hangs or crashes on teardown.